ReadNumber is the shared reader for every box, file field and label, so its digit loop runs on every character of every number in large files. Today each character costs several separate checks. I want the fast path leaner while every input still reads to exactly the same value.

Today ReadNumber skips an optional sign and then collects digits into an int64 while three conditions hold. The position must be inside the text, the character must pass isDigit, and fewer than kExactDigits digits may have been taken. All three are re-evaluated on every character. If no digit was read, it falls back to ReadAnyNumber, and leftover text goes on to the later handling. I plan to fold the end-of-text and digit-count limits into a single bound computed once as std::min of the text size and firstDigit plus kExactDigits. That bound needs <algorithm>. Inside the loop, I subtract '0' and cast to unsigned, then treat anything above 9 as a non-digit, so one compare does the work of the isDigit call.

The stopping position has to match the old loop exactly. Characters below '0' wrap to large unsigned values, so they stop the loop just like characters above '9'. Adding the unsigned digit to an int64 stays in signed 64-bit arithmetic. The pos == firstDigit fallback and the leftover-text branch are untouched. Tests should pin down the following cases: a lone sign, a non-digit right after the sign, input exactly kExactDigits long and one digit longer, text ending mid-number, and characters just outside '0' to '9', such as '/' and ':'.